On POSIX, opening a file fails whenever the advisory lock call fails for any reason. On file systems without locking support, such as some network mounts, no file can be opened at all. Only a lock that another opener holds should cause a refusal.

Today OpenFile in the POSIX port opens the descriptor and runs fstat. It then takes a non-blocking flock: shared for reading, exclusive for writing. It closes the descriptor and returns nullptr if any of these fails, so a directory, a failed stat and a failed lock are all treated the same way. flock can fail with ENOLCK where the file system has no locks. Treating that as a refusal makes such a file system unusable. I want to separate the stat and directory check from the lock. The stat or directory failure still refuses the open. A lock failure refuses only when errno is EWOULDBLOCK, which means another opener really holds the file. Any other lock error lets the open go ahead unlocked.

A test should use PosixPort::FailSystemCall on "flock". Failing it once with EWOULDBLOCK on a read open should give nullptr. Failing it once with ENOLCK on a write open should return a handle, and the test then closes it.